Two run workflows, the one reading recorded weather and the one using simulated weather, each carry their own identical body for asking the user for the run's site file, reading it, recording its name in the open result and showing the site parameters. This duplicated logic should live in one place, so a fix to site handling reaches both workflows and they cannot drift apart.

Today each workflow class overrides ReadSite(TModel&) with the same five steps. It calls View.AskFile(FileDialog::SiteForRun) and returns false if that gives nothing. It calls kelmar::ReadSite with the chosen name and returns false if the read fails. Otherwise it stores SiteFileName(*siteName) in Result.read.site and calls View.ShowSiteParams(). The only things the body touches are the model, the workflow's view and its OpenResult. That makes it a natural free function beside the existing ReadSite(model, fileName, view), rather than a base-class method that would tie the two workflow classes together.

I'll add AskAndReadSite(model, view, result) to this file's namespace and declare it in the header next to the other readers. Each override then becomes a one-line forwarder. The behaviour has to stay exactly the same. A cancelled dialog and a refused file both return false without touching Result, and ShowSiteParams still runs only after a successful read. A test should cover cancel, refusal and success, and check on success that Result.read.site is set and the site parameters are shown.